The solver's table score gives no penalty for a tableau card that sits on another card it was not built on. A pile buried under a misplaced card looks as good as one with nothing blocking it, so the search wastes effort on poor positions. The score should count such blockers against a table.

Score starts from minus the depth and adds foundation counts. It then walks each tableau pile. For each card it takes 20 off in one case, which is probably a face-down card still to turn, and adds 8 when SitsOnItsParent holds. Any other face-up card adds nothing. So a card dropped onto something it does not belong on scores the same as a properly built one that happens to give no bonus. The search cannot tell a pile blocked by a wrong card from a clean one, and the blocked card still has to move before anything under it can.

I plan to add a final branch after the parent check. When k > 0 and the card is not on its parent, it costs 10. The bottom card, k == 0, covers nothing and stays free of the penalty. Ten sits between the +8 bonus and the -20 face-down cost, so a misplaced cover weighs more than a good build but less than a hidden card. I also need to extend the comment above Score so it names this term. A test should show that a position with a wrongly stacked card scores below the same cards laid out properly.